Before a survey's folders are created, Rilievo::verifica_codifica checks that every record can be encoded. It does this by fully encoding each record into a scratch buffer and discarding the bytes. I want a check that builds nothing and still refuses exactly the surveys that encoding would refuse, with the same message. That covers a bad type byte, a code beyond 16 bits, and a NaN, infinite or out-of-range value. A station's angles and distance are not stored, so they must not cause a refusal, but its height must.

Right now Rilievo::verifica_codifica calls testata() and then runs Record::scrivi_bytes on each record into a local 93-byte array. The checks only work as a side effect of writing: scrivi_bytes rejects a type byte above 0x7F and a code outside -32768..32767, then fills the buffer and probably encodes the doubles through float_a_mbf8, which throws on values the 8-byte format cannot hold. The work is wasted, and nothing states which checks are meant to apply before a folder exists.

I want a Record::verifica_codifica that throws the same Errore a_byte() would and produces nothing. The type and code tests move into a shared helper so scrivi_bytes and the new check cannot drift apart. For the doubles I check az, zen, dist and h with in_mbf8. Only when that fails do I call float_a_mbf8 and throw its result away, so the encoder itself words the message. A second copy of its wording would likely fall out of step. For a station I substitute 0 for az, zen and dist, because those fields are not stored, but h is still checked. The order follows encoding: type, then code, then the values, so a record with both a bad type and a NaN reports the type. Rilievo::verifica_codifica then calls the record-level check.

The test pins equality rather than specific texts. For each case it encodes the survey with a_byte(), runs the check, and compares the messages, where "no error" is also a result. The cases include representable edge values such as 1e-300, 2^-128, 2^127 and -0.0. They also include an out-of-range code, a high type byte, NaN in the azimuth and infinity in the zenith, a station with junk angles, and a station with a negative infinite height.